Today a student can only type a value in the unit each row shows. If a speed is known in km/h or a length in cm, it has to be converted by hand before solving. The fields should accept values in other units and convert them into the row's unit. Each conversion should appear in the working so that the solution stays honest.

The main window builds EquationPages, Resolution and the topic lists, and on each topic choice it reads the page's rows into m_rows and tells Resolution about the topic. Nothing lets a field take a value in a unit other than the one its row shows. I want a separate component that owns conversions. It needs the pages, the rows and Resolution, so it can offer a context-menu list of units for a field and write down each conversion. Like Resolution, it has to be told when a topic is chosen, after m_rows has been read, so it sees the new page's rows. Resolution gains recordConversion and recordNote. A conversion is repeated with the next calculation only while its field still holds the written text, and the list is cleared on a new topic.

The window should expose conversions() and rows() so tests can reach them. Tests should pin down exact results, such as 72 km/h becoming 20 m/s and 25 cm becoming 0,25 m with the comma separator. They should also check that every unit a row shows is known, and cover the context menu, the unit label and keyboard access, and Qt's menu texts in Portuguese.